On the SQLite engine, INSERT and UPDATE statements store values as SQLite receives them, not as the columns' Access types would take them. Out-of-range numbers, over-long text, Yes/No as 1, and odd date forms all slip through. Writes should convert or refuse values the way Access does, so both engines behave alike.

Today SqliteSession::execute forgets the schema and then calls translateAccessSql(sql) with nothing but the text. The translation cannot know what type each target column has. So a written value is stored exactly as it is given. The translator is about to learn to wrap written values with access_store, using the column's type. For that it needs the columns of the target table. It takes those through an optional TableColumns callback, so I pass a lambda here that returns tableInfo(table).fields.

A view is not a real table to store into, so for a view the lambda returns an empty list. An unknown table makes tableInfo throw DbError. I catch that and return an empty list, so SQLite itself reports the missing table with its own message. Only then does execute go on to beforeWriting.

The lambda runs after forgetSchema, so it probably reads the layout fresh, which fits a statement that follows a schema change. Tests should check that writing into a missing table still gives SQLite's error, that a view is written without conversion, and that a too-long VARCHAR(n) value is refused through execute.